Zooming the picture with the mouse wheel jumps between whole factors only: from Fit to 1×, then 2×, 3× and so on. Those jumps are coarse, especially going from Fit to 1× or from 1× to 2×, and most image viewers zoom in finer, even steps. A plain wheel turn should zoom smoothly, about a fourth of a doubling per notch, and Ctrl with the wheel should keep the old whole-factor steps. A zoom that lands close to a slider factor should settle on that factor. A zoom between factors should read as a percentage, such as "Zoom (238 %)".

Today the zoom state in `DetailsBlock` is just the slider's integer value plus the Fit button. `zoomFactor()` returns the slider value, and the viewer feeds it to `ComputeZoom`. `showZoomLevel` can only say "Zoom N", "Fit" or "Fit (p %)". There is nowhere to keep a zoom of 2.38×, so smooth wheel steps have no place to live.

I could make the slider finer, but the slider is the user's chosen factor. Per the header, that choice carries from one selection to the next, and a finer range would change what it means. So I'll keep an optional free scale beside the slider. `zoomScale()` returns that free scale, or the slider value when there is none. Moving the slider or toggling Fit clears it: the slider lambda already unchecks Fit, and the Fit connection becomes a lambda so it can clear the free scale too. Setting a scale rounds it to the nearest integer. If that integer is inside the slider's range and the scale is within 3% of it, the slider takes that factor. Otherwise the value is stored as the free scale. This snapping is what lets four quarter steps from 2 land exactly on 4.

The signals are the subtle part. I block this block's own signals while I set the slider and uncheck Fit, so `zoomChanged` goes out once. The slider's and Fit's inner handlers still run, though, and they reset the free scale. So the free scale has to be assigned last. I also decide whether anything changed before touching any state, and emit only then, so a no-op call stays quiet. The label shows the free scale rounded to whole percent. It needs a translator note, since the number is a percent of the picture's own size rather than a factor.

Other code has to follow. `ApplyZoom` must pass the double scale, which probably means `ComputeZoom` takes a double. `toggleFit` can set scale 1 in one call. The mouse handler takes a smooth flag: Ctrl keeps whole steps, and keyboard stepping stays non-smooth. Smooth zoom-out needs the fit scale as a floor. A test should check three things: Ctrl turns go Fit → 1 → 2, one plain notch from 2 reads "Zoom (238 %)", and three more notches read "Zoom 4" with the image exactly 4 × 640 wide.